If the drive's base period changes during an oscilloscope recording to a value that no record may have (0 µs, or one so large that the sample period no longer fits in 32 bits), the recording's end must handle that cleanly. The header read from the drive should be refused with the same message Record gives. No record should be kept. Layout saves should still write the oscilloscope part with an empty header. A new Record should be refused while the bad base period remains, and recording should work normally once the drive reports a valid base period again.

The layout save currently works as follows. Save_Layout writes the whole layout with Save_Osc_Zaznamu_Cast_1 filling the oscilloscope section. If that section reports an error, the save is refused: the menu's save shows a box, the message log gets the text, and the old file stays. The layout side is changing now. An oscilloscope part that a load would refuse, or one that pushes the file past Layout_File_Max_Bytes, is left out with a warning, and the other blocks are still written. That makes it worth pinning down, from the recording side, that an unusable header never becomes the held record.

The risky case is a base period that changes mid-recording. Record checks the header when it starts, but the end of a recording reads the header from the drive again. If the drive now reports 0 µs, or 600,000,000 µs with 4 periods per sample, that header is not one a record may have. For the large value, the sample period passes the 2147483647 µs limit named in the refusal text. If the recorder kept it, the layout's oscilloscope part would be one the reader refuses, and the record file would be too. I want this exact behaviour: the refusal is shown with the same text Record gives, the icon is Critical, and nothing is held.

Instead of relying on the layout's new leave-it-out path to hide a bad header, I want the test to show that the recorder never holds one. The layout save should then need no box at all. Its oscilloscope part should be present, with three channels and an all-zero header. Leaving the part out would still give a loadable layout, but the channel setup would be lost for no reason, so the test checks that the box count does not change during the layout save.

For the test I drive it through the real window. I need a file-dialog hook on TLayout_Forms that returns a path in a temporary directory. A scope guard clears that hook afterwards so later tests are unaffected. I read the saved file back with TIni_Document and Read_Osc_Settings_Part. This needs the QMessageBox, QScopeGuard, Ini_Document and Layout_Forms headers. For the 0 µs case, the Message_Box_Runner shows the box long enough for a screenshot before handing it to the recorder of boxes. I also take a screenshot of the page with "Recording Ready".

The test has to pin down several things after the refused end. Record_Valid is false and Record_Info equals an empty info. The series is empty and the drive is not recording. Saving a record file gives "Empty oscilloscope record." and creates no file. A second Record while the drive still reports the bad base period is refused with the same text, with Start_Requested false and the header still empty, and the layout still saves the same way.

Last comes the recovery path. Once the drive reports 50 µs and the fix parameter shows it, Record must complete with no box. The held info must have Base_Period 50 and Periods 4. The saved record file must read back with that same info, and the layout must now carry that header instead of zeros. Each case starts from a fresh connection and sets four periods before recording. The no-trigger setup keeps the recording running until the base period is changed.